Many view classes capture a weak pointer to themselves in callbacks. Each one stores a weak pointer typed as the base View and then static-casts it back to the subclass when it is locked. That pattern is verbose and easy to get wrong. We want each callback to hold a weak reference of the view's own type, so locking it yields the right type directly with no cast.

Today TabBar::refresh stores weak_from_this() in a std::weak_ptr<View>. Inside each button's action it locks that pointer and applies std::static_pointer_cast<TabBar> before it reads onSelect_. NavigationBar, Window, GridView, WebView and several cells repeat the same two steps. The cast sits at every call site, far from where the pointer was captured. So a copy-paste slip, such as casting to the wrong subclass, would compile and go unnoticed. I will use the shared helper in platform/ui/WeakAs.hpp in every file, because a per-class helper or a templated member on View would scatter the same logic again.

With weakAs<TabBar>(this), the lambda captures a typed weak pointer, and lock() returns a TabBar pointer or null. The null check and the copy of onSelect_ before calling it stay as they are. I should confirm that the helper behaves like weak_from_this() when the view is not yet owned by a shared_ptr, meaning it yields an empty pointer. A test should check that a tab tap calls onSelect_ with the right index, and that a tap after the bar is destroyed does nothing.